Compressed ID3v2 frames are capped one at a time, but nothing limits what all the frames of one tag inflate to together. A tag with many compressed frames can make the reader hold a very large amount of inflated data. The stored stream is also copied whole before it is inflated. I want a total cap per tag. Frames that would go past it should be shown empty, and a single message should say so. The same reading path should serve picture export, so that frame data is handled one way everywhere and memory use stays bounded.

At present ParseFrames reads a compressed frame in two steps. It takes the 4-byte declared size through the local BigEndian helper, copies the rest of the stored bytes with body.Read, and passes them to InflateDeclared. That function bounds its output by the declared size, by stream length × 1032 + 1024, and by kMaxInflatedFrame. Each frame is capped, but the sum over a tag is not, and a long tag of compressed frames can still add up to a lot of memory. Picture export duplicates the same steps with ReadBlock and its own declared-size loop.

I want one reader object for a frame's data, FrameData. It works front to back in chunks over the ByteView, and it takes a limit on how much it may deliver. The uncompressed case becomes plain copying up to the end of the stored range. The compressed case keeps the existing rules. The declared size is trusted only up to the reachable bound. A stream that stops early keeps what it produced. Inflate stops on any status other than Z_OK, or when it makes no progress with no input left. The input buffer is refilled kChunk bytes at a time, so the stored stream is never copied whole. I also move the "ID3" header decoding into ReadId3v2Marker, so every place that looks for the marker decodes version, flags and size the same way. DecodeTagSize goes away.

The budget lives in ParseFrames as budgetLeft, starting at kInflateBudget. Each compressed frame gets a limit of min(kMaxInflatedFrame, budgetLeft). When that limit is below the per-frame cap, I have to tell whether the frame was truly cut by the budget or simply ended there. OverLimit answers this. If less than the limit was delivered, or the capacity does not exceed the limit, the answer is no. For stored data it is yes. For compressed data it probes one byte past the limit. I could have read one extra byte up front instead. The probe keeps ReadAll's output exactly at the limit, and it only costs anything in the rare case. A frame over the budget is cleared. The critical "ReadID3-SF" message is shown once, guarded by budgetShown. Then budgetLeft drops by the size of the data kept, so a cleared frame uses nothing.

Edge cases. A frame that exactly fills the remaining budget must not be flagged. A frame cut at kMaxInflatedFrame while the budget still allows that much stays truncated silently, as it was before. A compressed frame shorter than 4 bytes has its missing size bytes read as zeros in the constructor. ParseFrames still only inflates when n ≥ 4, but picture export may pass shorter data. A failed inflateInit gives empty data. The destructor must call inflateEnd.

Several things must change alongside this. BlockReader becomes ByteView, with Bytes returning a string and Block returning a span. ReadBlock and InflateDeclared go away, and picture export uses ByteView and the new reader. The header forward-declares z_stream_s. The BigEndian helper and the RBUF loop both switch to ReadBigEndian. FrameIdChars is renamed kIdentifierChars. SplitFault's description becomes a std::string. For the uncompressed path, I still need to check that TagBody::Data clips to the held bytes as Read did, since TailZeros relies on that.

Tests should build a tag with several compressed frames that together pass the budget. They should check that the later frames come back empty, that the message appears exactly once, and that a frame ending exactly at the remaining budget keeps its data. They should also cover a declared size larger than the stream can produce, a truncated stream, a corrupt stream, and picture export of both compressed and stored APIC data.